When a record is played into a room with reverberation, the auto reader can accept a reading whose checksum comes out right even though the bytes are wrong. Two or more doubtful bytes can carry errors that cancel in the sum: a reverberation tail read as the middle pulse of two eighth bits adds 0x100. Today any good checksum ends the search, so a wrong record can pass as read. A right checksum with several doubtful bytes should not count as proof while a surer reading, or a byte-by-byte merge, can give something better.

In AttemptRecord, the loop over alternative readings stops as soon as best.outcome is good, when the checksum is unknown, or when there is no lead-in and the lead was not measured. After the loop, the readings are merged byte by byte only when best.outcome is bad. So a good outcome is trusted outright. That holds when at most one byte was read in doubt. With two or more doubtful bytes, errors in the sum can offset each other, so the checksum proves nothing. With reverberation the tail of earlier pulses lies under every slot, and this starts to happen.

I want a small predicate, Sure, that requires both a good outcome and fewer than two doubtful bytes according to decoder::DoubtfulBytes over the confidence. The early break will use Sure instead of a bare good outcome, so the loop keeps trying other readings while the only right checksum is in doubt. I could reject doubtful-but-good readings entirely, but that would throw away records that are in fact right. So such a reading stays as best unless something surer replaces it. After the loop I also run the merge when best is good but not sure. I merge into a copy, not into best, because a failed merge must not damage the reading we hold. For the good-but-unsure case, I adopt the merged result only when its payload (via ImagePayload) differs from best's. Otherwise the merge adds nothing, and announcing "merged" would mislead.

Tests should pin down the new reverberation rung. Reading the independent encoder's 4 KiB random program through that room probably stays lost, and it goes in kLost with a note why. The merge end-to-end test should skip that rung, because with a dropout neither pass reads it and their merge reports a wrong checksum. Ordinary rungs must still stop at the first sure reading.